Loading a record set from XML currently reserves room for the cells' text equal to half the document, before a single row has been read. For ordinary catalogues the text takes far less than that, so every load holds well over twice the memory it needs. Giving the surplus back afterwards would mean copying all the text once more. The memory held after a load should stay close to what the rows' text actually needs. Rows that grow or shrink partway through, and loads of only a few very long rows, must still read back whole and correct.

Today ReadData calls rs_.arena_.reserve with bytes_ / 2 up front and then asks for huge pages over that capacity. The guess is blind. Attributes carry names, quotes and markup, so for a catalogue of short cells, half the document is far more than the text the arena ends up holding. Trimming after the load is the obvious fix the code hints at, but it copies the whole text into fresh memory once more, which is the very cost the up-front reserve is meant to avoid.

My plan is to start with a small reserve: 16 KiB, or half the document if that is smaller. After the first 64 rows, or as soon as the arena passes half of that first room, I measure how many bytes of the document the rows have consumed against how much text they put in the arena. I then reserve for the remaining document at that ratio plus an eighth, with some slack, and only then ask for huge pages. To do this I need the XML reader to report its position and the document's total size, so it gets Offset and Size accessors. A cell's text can never be longer than its place in the document, so the estimate for the rest is capped at the bytes that remain. If no bytes were read, I skip the resize. A bad guess is still given back after the load, as happens now.

The edge cases worth testing are rows that start short and turn long, rows that start long and turn short, a handful of huge rows that blow past the first room before 64 rows, and cells that are empty. Each must round-trip exactly, row by row. When the rows are alike, DataBytes after the load should stay near the raw text: within a quarter more, plus a small fixed slack and per-cell overhead.